When a contract window is closed while its record is still loading on a slow link, requests still go out after the close. This includes the holder's lists that are waiting for a connection and the lookups that the form's fields trigger. Once the window is closed, nothing more should be sent, whenever the held replies come back, and no error dialogs should appear.

Today `SetInfoPresenter` wraps only `ProcAfterFillForm` in a `TBusySign` on `topWindow()`. So the window's own reads and the read-ahead reads wait under the busy sign, but the lookups that filling the fields starts run outside it. A close that arrives during those lookups does not end the wait, and the filling keeps going. The contract form also overrides `CloseForm` to drop its read-ahead while the record is loading. That only releases reads that were never taken. Takes already queued for a connection slot still go out.

I want the presenter to hand the whole fill to the window through a `ProcFillForm` that takes the fill as a callable. The window runs it under the busy sign, so every read the filling makes waits where a close is taken. `ProcAfterFillForm` becomes a plain call to `afterFillForm()`. I still need to check whether the presenter calls it inside the fill, so it stays under the busy sign. The contract's `CloseForm` override goes away, because `dropReadAheadRegistro` now also runs when the window is closed. A new `LetGoUnstartedTakes` lets go of takes that have not started yet. The test should hold the by-id/price reads and the holder's lists, close the window once a holder's list is on its way, then release the held replies. It should check that no URL is called after the close, that no dialog appears, and that the window is deleted.